A bad `--kind` value on the forms, generate and listing commands is not caught while the command line is parsed. It should be a usage error that exits with status 2 and names the option, like the other bad options, e.g. "--kind: expected paradox…".

Right now `--kind` is a plain `add_option` with no check on forms, generate, tables and the shared listing options. A wrong value such as "access" passes parsing and probably fails only later, when the run calls `parse_database_kind`. Errors raised that late do not go through CLI11's usage path, so they likely miss status 2 and the "--kind:" prefix that the usage-error test expects. `--dir` and `--title` already get this through validators.

I'll add a `database_kind()` validator next to `windows_1252()` and have it call `parse_database_kind`, so there is only one parser. Its `runtime_error` message already names the option, and CLI11 adds the option name in front too. I cut everything up to the first ": " to avoid "--kind: --kind: …". If there is no colon, the whole message is used. The validator is attached in all four places. The test adds generate with `--kind access` and expects "--kind: expected paradox".